Several setters take a bare boolean, `byCode`, to say whether a change came from program code or from the user. Call sites pass `true` or `false` with no meaning visible at the call. The origin of a change should read clearly at every call site and be hard to pass the wrong way round.

Today `TControl::place` takes a trailing `bool byCode = true`. It clamps width and height to zero or more and returns early when nothing changes. It calls `changed(Property::Bounds)` only when the change came from code, so that a bounds report from the platform about what the user did is not echoed back to the peer. `TEdit::changeText`, `TApplication::setMinimized`, `TCheckBox::changeState` and `TComboBox::select` follow the same pattern. Their callers pass literal `true` or `false`, which is easy to swap, and a stray int or pointer converts to bool without a word.

I'll switch these parameters to the `ChangeOrigin` enum with values `Code` and `User`. A named enum makes each call self-describing and stops those implicit conversions. The default on `place` becomes `ChangeOrigin::Code`, so existing layout callers behave the same.

`raise` now receives the origin, so its signature has to accept it, and I still need to check how it uses the value. Every header declaration needs updating too. Any other caller passing a bool to `place` will now fail to compile, which is how I want to find them.

Behaviour should not change. Tests should confirm that user-origin placement does not notify the peer, that code-origin placement does, and that a realign still happens when the size changes.